On screens smaller than the main window's form, the analyzer opens at the full form size. Part of the window then lies off-screen, including its frame, the button row and the path label. It should open fitted to the available screen area so everything stays reachable.

Today the window takes its size from the form, which a test pins at 1689×1264. Nothing checks that size against the screen. On a smaller display the window manager cannot keep the frame visible, and the lower controls end up unreachable.

I want a free function that bounds the preferred size by the available size, using QSize::boundedTo. It should be declared in the header so a test can call it directly with several screen sizes: a larger screen leaves the size unchanged, a shorter one clamps only the height, and a small one clamps both dimensions. In the constructor, a private helper reads the primary screen's availableGeometry and returns early if there is no screen. When the fitted size differs, it resizes the window and also sets the maximized state. A resize alone would still let the frame spill past the screen edge, whereas maximizing hands placement to the window manager.

The existing start-state test should compare against the fitted size rather than the literal one. A new test should show the window and check that it is maximized. It should also check that the window's width and height do not exceed the available area, or the form's minimum size hint where that is larger. A layout minimum can win over the screen size, so the test has to allow for it.